Metadata reading still opens files by full path. The rest of a job works through open folder handles. So a metadata read can follow a symbolic link, pick up a FIFO or device, or touch the access time. The test fake also cannot stand in for this, because its folder handles have no way to open an entry's bytes.

Folders need to open a regular file by name for random-access reads. Links, folders and special files must be refused before anything is read. The in-memory fake must offer the same, with its usual injected failures, so the metadata readers (including the new video parsing) can be tested against it.

The Folder interface is gaining a pure virtual OpenForReading(name) that returns a PositionedReader, which has Size and ReadAt(offset, buffer, size). FakeFileSystem::FolderHandle has to implement it or the fake no longer compiles. Its other operations share one pattern: Entry(call, name) resolves the key, and the handle forwards to a method on the fake that takes its mutex. Remember works this way through RememberAt. I'll follow the same pattern: Entry(Call::kOpenForReading, name), then a new OpenReaderAt(key). Because the call is kOpenForReading, the failures and before-actions a test sets on that call apply to both FileSystem's and Folder's opens. The header comment will say so.

OpenReaderAt mirrors the existing path-based OpenForReading. It calls Enter under the lock and snapshots node.content at the open, so later writes to the node are not seen. The interface promises refusals before any read, so the checks come in that order: ELOOP for a symlink node, EISDIR when the attributes mark a directory, and NotRegularFileError for a special node. ENOENT should come from Enter when nothing is there.

The reader itself cannot reuse the Input class, because that one is sequential with an offset_. A separate Reader class holds the fake by reference, plus the key, the copied content and the ByteFailure from ByteFailureFor(readFailures_, key). Each ReadAt locks the fake's mutex and runs Check(Call::kRead, key_), which lets tests fail individual reads. It fails with the stored errno code when offset + size passes failure_->at, so any read that reaches the failure offset fails, not only reads that start beyond it. A read at or past the end returns 0. Otherwise it copies min(size, remaining) bytes, so a read comes back short only where it runs past the end. Size reports the snapshot length. The fake needs Reader forward-declared and made a friend, because it uses mutex_ and Check. OpenFolder's return type becomes torvane::Folder, probably because a nested name would otherwise shadow it.

Tests should pin down several things: each refusal, including a symlink giving ELOOP without being followed; short reads at EOF and zero past it; the snapshot not changing after the open; and FailReadAt hitting exactly the reads whose span reaches or passes the offset. The metadata tests can then put a counting reader behind this interface.